A file that is not a support file is misjudged when a 0x00 byte happens to fall in its first four bytes. Those four bytes hold a record length, and a length may contain any byte. Such a file currently escapes the "not a support file" diagnosis. It should be told for what it is, the same as one with no 0x00 anywhere.

NotASupportFile takes the head of the file, up to 4 + kMaxRecordName + 1 bytes, and returns "" (no complaint) when head.find('\0') finds any zero byte. The idea is that every record's name ends in a 0x00 within those bytes. But the first four bytes are the record's length, and a length such as 0x05 0x00 0x00 0x01 carries zeros that end no name. So a run of junk bytes whose first four bytes happen to include a zero is taken as a plausible support file. The fix is to start the search at offset 4, where the name begins. The empty-head and short-head checks stay as they are, and the comment should say why the length is skipped.

The test table in OddInputsAreToldForWhatTheyAre gets a case built from those four bytes followed by 300 bytes of 0x01. It should expect kExitNotASupportFile and the same "no record name ends in its first 260 bytes" message as the all-0x01 case. That pins down that a zero inside the length alone does not rescue the file.